Text lines longer than the fixed line buffer are read back in pieces, and every caller then treats each piece as a line of its own. A number standing across the cut is split in two. A comment's tail turns into a data line. A line of exactly 1023 characters leaves its line feed behind as a blank line, which a site list rejects as an input error. Lines should be read whole, however long, with memory still bounded. A search for a marker word should see the whole line. Callers should be able to tell when a line ran past what is kept.

Today the line reader takes a caller's char buffer and a size. It returns at most size - 1 characters, ending after a line feed, and drops a carriage return that sits right before the line feed. A longer line comes back in pieces, and the reader returns only true or false. The buffers are sized by PATH_FIELD_SIZE (1024), so every reader of text files inherits the 1023-character cut. That cut is the cause of the bad behaviour: a coefficient split across it, a comment continued as data, the stray line-feed piece counted as a line.

I want the reader to consume one whole line every time and to hold on to a bounded prefix of it. The limit is a new constant of 1048576 characters, and a flag marks a line that had more characters before its line feed or end of file than were kept. Keeping an unbounded line in memory would let one huge line exhaust memory. Growing the fixed buffer would only move the cut. Some callers look for a word such as "Parameters" anywhere in a line, including a comment longer than the kept part. So the reader takes an optional search string and reports whether the whole line contains it. It has to match as strstr would, stopping at the first NUL. The return becomes 1, 0 at end of file, or -1 on a read error or when memory runs out. The site list's line counter no longer needs a size argument. Callers that must refuse over-long lines can report the line number and the limit.

The edge cases need care. A line of exactly the kept length followed by CR LF must keep all its characters and not count as cut. The dropped carriage return must not count toward the length, and the line feed is simply not among the kept characters. One character more must set the cut flag. A lone carriage return inside a line stays. A last line without a line feed still counts, and an empty file gives nothing. The search must find a word lying beyond the kept part. It must also find one straddling the boundary of whatever block the reader scans in, which a 4090-character run before the word should exercise. It must ignore a match that sits after a NUL.

The tests should pin each of these down with a table. Each row writes a file and checks every line's text, its cut flag and, when the row gives a search string, the search result. A last check confirms that the reader then reports end of file. The site list and model parameter tests need reworking to match these semantics.